When an album change is saved, the library index is updated, but a failure to make an album folder or to link a photo into it is only logged. The caller is still told "OK". The change should report such failures so users learn the folders are incomplete.

Today makeAlbumFolder and linkMember return nothing. If the folder cannot be opened or made, or symlinkat fails with anything other than EEXIST, they write a line to the log and return. The same happens when no free numbered name turns up before the loop's limit. The service that applies album changes calls them after the index is written and then returns no refusal. So a half-shown change looks fully successful to whoever asked for it.

I want both to return the same text they log as an optional QString, with nothing on success. Keeping the logging inside them means other callers lose nothing. The service then collects the failures and, if there are any, answers with one message. That message says the index holds the change but the album folders do not show all of it, and it joins the reasons. The index write is already committed at that point, so this stays a report, not a rollback. Members whose asset is gone are still skipped quietly. A test should make an album folder unmakeable and check that the answer names it.